The same GLUT window setup (private argument list, glutInit, display mode, position, size, create) is copy-pasted across the bench, soak, fuzz and test harness programs. Any change to how windows are opened has to be repeated everywhere. Consolidate it so every program opens its window the same way.

Today open_window in this bench file builds a static argv holding "vorlix-bench". It calls glutInit with it and asks for an RGB, double-buffered, depth display at position 0,0 and size 500x500. Then it creates a window titled "vorlix bench". The soak tool, the fuzzer's LLVMFuzzerInitialize and the test harness's open_window repeat this block almost word for word. Only the program name, the title and the size differ: 128x128 for the fuzzer, and the caller's width and height for tests. The test harness also keeps the window id that glutCreateWindow returns.

I'll move the block into one shared helper, declared in a header the four callers include. It takes the argv name, the title, the width and the height, and returns the window id so the harness can keep assigning window. A helper is better than a macro or a copied snippet because each caller passes GLUT its own argument list, never the real argv. That keeps the fuzzer's options away from GLUT, and the fuzzer's comment should keep saying so. The static storage for the argv string has to live on inside the helper, since GLUT may keep the pointer. A test should check that each program still gets the same display mode, title and size.